The UI test file costs more than it gives back. Every test starts a full harness, and the onboarding and keyboard tests each start one for what is really one story: a first launch. The keyboard test also ends by running the application's own event loop to prove Ctrl+Q quits, with a five-second fallback exit. It also asserts details such as the tray panel's empty label and a row's fallback snippet and branch label, and saves extra dashboard screenshots. I want a leaner file that covers the same user-facing behaviour in fewer launches and leaves the finer details to narrower tests.

Right now `Onboarding.ShownAtFirstLaunchUntilContinuedThenNeverAgain` builds a harness on a temporary settings file. It shows onboarding, clicks continue, checks that it hides, then starts a second harness on the same file to confirm onboarding stays away. `Keyboard.ShortcutsTheSidebarsArrowsAndAFreshDashboardOnEveryOpening` then builds yet another default harness and loads it. It drives Ctrl+3, the costs sidebar button, Down, Up, Ctrl+R, Ctrl+4 and Ctrl+F, checks search focus and typing, opens and escapes settings, then closes and reopens the dashboard. The dashboard comes back on overview with an empty search.

The first launch after continuing onboarding is exactly a dashboard a user starts using. So I can fold the keyboard walk into the onboarding harness, straight after the continue click, and save one full load. I'll name the combined test for what it now tells: `FirstLaunch.OnboardingUntilContinuedTheShortcutsAndAFreshDashboardOnEveryOpening`, with a short comment. The second harness on the shared settings file stays at the end, so "never again" is still pinned.

The one thing I have to get right is timing. The keyboard test took its baseline of `sessionCalls()` on the claude provider after a plain `load()`. It then waited for the count to rise after Ctrl+R. In the onboarding path I'm not sure the first refresh has finished by the time onboarding is dismissed. If it lands late, it could bump the count and make the Ctrl+R check pass for the wrong reason. So I'll `ASSERT_TRUE(h.refreshed())` before taking the baseline. The onboarding overlay must also be gone before the shortcuts run. The existing `shows(..., false)` check on onboarding already covers that. The rest of the walk moves over unchanged: the expected section list, the focus check, the 'b' search, Ctrl+Comma and Escape, and the close-and-reopen reset.

The Ctrl+Q tail I'm dropping rather than moving. It calls `QCoreApplication::exec()` inside a test process, posts the key click with a zero-delay timer, and relies on a five-second `exit(1)` timer as a guard. It couples the test to the global event loop, and the whole run has to wait on the guard if the shortcut ever misses. Quitting probably deserves a narrower check of whatever the shortcut is wired to; that still needs a look. With it gone, the `QTimer` include is unused and goes too.

A few assertions go for the same reason. These are the tray panel's `trayPanel.empty` label, the cursor row's "Cursor" snippet and hidden branch, and the `dashboard-terminate-confirmation` and `dashboard-error-alert` screenshots. The surrounding checks stay as they are, such as the tray panel's names and status, the terminate dialog texts and the error alert message. I should confirm the fallback-snippet and empty-panel rules are covered where the presentation logic lives. If not, they need a home there rather than vanishing.

Neighbouring test files get the same treatment. The costs test stops modelling yesterday's and unpriced sessions and points at the store's own test. The settings test keeps only the tray's update flag, finds the `settings.updatesNotice` item and keeps its screenshot, with its text left to other tests. The updates test gains a tampered-signature case. After the edit, the merged test should still fail on any wrong section, a missing refresh, lost focus, a stale search after reopening, or onboarding reappearing at the next launch.